When a client opens a named pipe, the listener's kernel credentials are checked once, then discarded. Later process-id queries ask the kernel again. Each open of the same name also searches instances from scratch. The client should keep the credentials it verified at connect time, and this process should reuse the instance it last reached.

Today `ConnectToFreeInstance` runs `PeerUid` on the new socket, compares the uid with the marker's owner and throws the rest of the record away. `ProcessIdOf` then calls `getsockopt(SO_PEERCRED)` on every query. I will widen the out-parameter to a full `ucred`, taken through `PeerCredentials`, pass it through `CreateFileW` into `PipeClient`'s constructor, and store it in a per-end `m_peer`. `ProcessIdOf` uses the stored value when its pid is non-zero. Otherwise it asks the kernel once and caches the answer, since a connection's peer never changes.

On the server, `m_peer` has to be cleared wherever `m_connection` gets a new client or is dropped. A stale pid must never describe a new client. After a verified connect I keep the instance's endpoint, keyed by dir/key, and try it first on the next open. Tests should pin both the server id a client reports and that a reopen reaches the kept instance.